The cards export benchmarks point the export command at the workspace folder rather than at the program folder, card name and extension the app has loaded. So they may not time a real export. Their report also doesn't show what a durable export costs beyond a durable write of the same bytes.

Right now contextFor makes card n current and then fills only programDir in the CommandContext, using ws.dir(). The card base name and the extension stay at their defaults. makeCurrent probably records the loaded card in the global meridoc::AppState. So the honest context is the one the app would use itself: ProgramDir, CurrentFileName and CardExtension, all taken from AppState. That needs the data/appstate.h include. Keeping ws.dir() and hard-coding a name the way the import benchmark does would drift from whatever makeCurrent actually loads.

In cardsComparisons, every op is compared only against "scan". I want one more entry that sets "export" against "write-fsync" at the same n, so the report shows the overhead of export over writing its bytes durably. The importComparisons change elsewhere touches the aggregator in comparisons() and its declaration in the header. A check should confirm that the export benchmark writes where AppState says it does, and that the new comparison resolves to two registered benchmark names.